The import-errors report reads its findings log from a folder that every user can write to. If someone replaces the log with a symbolic link, the report follows it and prints whatever file it points to, so another user's private data can end up in the PDF. The report should not read through such a link. It should show nothing from the target and say that its list could not be read.

TFoRelatoErrosImp2010 gets the log path and builds its list by opening that name as is. It already has a failure path: when a log cannot be read to the end, it says "Não foi possível ler o arquivo %1 até o fim" and FalhaLeitura reports it. A link planted in the log's place is opened like any file, though, so its target's lines are parsed into findings and printed. The fix belongs where the log is opened. Resolving the path and comparing it is racy, so I would rather refuse to open a link at all and let any link, or anything that is not a regular file, count as a read failure. The other places that use this shared data area (backup, repair copy, verification list, the not-printed statements list) get the same treatment in their own tests, probably through the common planted-files test support.

The test writes a file containing a distinctive record, SEGREDO with "segredo do usuario", and puts dec.log in place as a link to it. It builds the report with one error in the totals and writes the PDF. It expects FalhaLeitura to be true and expects neither string in the extracted text. What the failure message says about the link can be pinned down later. For now the key facts are no content leaked and the failure flagged.